When a typed value starts with 0 and has an 8 or 9 among its digits, such as 09 or 0189, the guard rejects it only with "is not an integer". That is baffling, because it looks like a plain decimal number. The rejection should say why: a leading 0 means octal.

Today IntegerToken's feed, once in the Octal state, sends any digit outside 0 to 7 straight to Invalid, so finish reports NotAnInteger. The caller then has only a bool, rejectedForRange, to choose between "does not fit" and "is not an integer". I keep rejecting these tokens, since the rule that a leading 0 means octal is not changing. I only want to tell this case apart from the others. A bool can't carry a third outcome, so SetReading stores the whole verdict in rejectedAs, and answerSets picks its message from that. The token's header gains a DecimalDigitInOctal verdict and a DecimalInOctal state. Reaching that state from Octal on an 8 or 9 is not enough. The state has to persist through more decimal digits and fall to Invalid on anything else, so 089x stays NotAnInteger.

For tests, 08, 09 and 0189 should give DecimalDigitInOctal. 07 and 0777 should still parse as octal. 08x and 0x9 should not give the new verdict. A signed case like -09 probably takes the same path, but I still need to check how Signed reaches Zero. The SPDX headers go in alongside this.